Reading a BAG grid block by block is slow. Before every node, row or region read, the reader looks up each chunk the read touches and keeps a growing set of chunks already checked. Each region read also throws away the region's storage and allocates it again. On large surfaces this adds up to a lot of wasted work. Reads should cost no more than the HDF5 read itself. Damaged chunk indexes should still be rejected up front for datasets of moderate size, not only for very small ones.

Today `readRectangle` calls `chunksConsistent` before every hyperslab read. For a 1-D or 2-D dataset, that function works out the chunk range the box covers. For every chunk not yet in `checkedChunks`, it calls `H5Dget_chunk_info_by_coord`. It rejects a chunk that lies past `fileSize`, or one stored with all filters skipped whose size differs from one chunk of elements. Separately, `chunkIndexConsistent` walks the whole index once, but only when it has at most `kMaxListedChunks` (512) entries. Anything larger falls through to the per-read path.

The cost comes from that per-read path. Each lookup by coordinate is a walk of the index. It runs on the hot read path, and it carries an `unordered_set` in every `bagDatasetIds`. Making the lookups cheaper is not really an option: HDF5 1.10 offers no cheaper way, which is also why listing stays bounded. So I will drop `chunksConsistent` entirely. Its unfiltered-size rule already belongs to `chunkIndexConsistent`. I will raise the listing bound to 2048 so the one-time check covers more datasets. Indexes above that are left to HDF5, and the header comment needs rewording to say so.

Other things have to change with it. The declaration, its comment and the `<unordered_set>` include go from the header. `checkedChunks` goes from `bagDatasetIds`. `readRectangle` loses its `fileBytes` parameter, and its callers change to match. While I am on the read path, `bagRegion` will hold a `unique_ptr<float[]>` plus a `capacity`. `bagReadRegion` then reallocates only when the new read needs more floats than it has. The region is freed only on the oversize and `bad_alloc` paths, no longer on every call. Any iterator that keeps `bagRegion`s, and anything that reads `block.size()`, probably needs a look.

The access test can no longer check `block.size()` for the 1 x 1 read. It should check `nrows * ncols` instead. It should also confirm that `bagFreeRegion` leaves `block` null and `rows` empty, and that the values read stay correct after a region shrinks inside storage it has reused.